The volume bar still handles the mouse wheel and its own right-click menu by itself, so neither goes through the controller the way they do everywhere else on the window. The wheel and the right button should act over the bar exactly as they do on the rest of the window. The view should also be handed what to display rather than reading the controller's state, and the controller should decide when the window first appears during startup.

Today the window's notifications take no state beyond the volume position and pull the rest out of the controller. LabelsChanged reads controller_->Labels, VolumePositionChanged reads the range and steps from controller_->ScrollBar1, and TimersChanged reads Timer1 and Timer2, each behind a null-controller guard. The controller is moving that state behind accessors and a timer holder, so I pass it in instead. The labels, a slider description with max, small and large change and position, the two TimerStates and the shortcut bindings become parameters, and the guards go away. The controller also gets a show-window request, which it makes during FormCreate after the power-on command and before the noise-blanker reset. Every ControllerView implementation, including the test FakeView, has to follow.

For the scroll bar, I install an event filter on scrollBar1_ rather than subclassing the bar. The filter sends wheel events to the window's own wheel handling and routes the right button to the window's popup menu. It must consume both events. Otherwise QScrollBar also scrolls, and ScrollBarMoved pushes a second position into the controller, or the bar's built-in menu shows. Tests should pin down that the fake view records the slider and timer values the controller hands over and receives exactly one show request during startup.